When the program gives the keyboard to a palette field while that field is dimmed, the field does not get it back once it is lit again. The control that held the keyboard in the meantime keeps it. The program's choice should win once the field can hold the keyboard, so a custom palette behaves as the program asked.

In the FocusIn branch of the event filter, any focus arriving with Qt::MouseFocusReason or Qt::ShortcutFocusReason is taken as the user's choice and passed to give(). The reason alone does not show that the user acted. When the toolkit moves focus on by itself, for example away from a dimmed control, the event probably carries one of those reasons. That overwrites what the program set with setKeyboardFocus, and controlFor then follows the wrong "given" control. The outcome is decided when the keyboard is placed after the fields are lit again, and by then the program's field has lost.

I am dropping that inference from FocusIn and keeping only the ActiveWindowFocusReason bookkeeping for byToolkit and activatedWithout. Real clicks and shortcuts must still count as the user's choice. I still need to check that another path, such as mouse-press or shortcut handling, records them; otherwise I add that. I am also rewording the comment above controlFor. The toolkit now passes the keyboard on in two cases: to the first control of a window activated with none, and on from a control the program gave it while dimmed. The test should click the first field, dim both fields, give the keyboard to the second field, light them again and place the keyboard. It should then find the palette active with the second field holding the keyboard.